The updater checks for TLS support at every start by asking Qt whether SSL is supported. That call fully loads and initialises OpenSSL, which costs megabytes of memory and milliseconds at each launch, even when no request is made. The start-up check should give the same answer without that cost and leave the real loading to the first request.

Right now CheckOpenSSLDll just returns QSslSocket::supportsSsl(). That answer is correct but costly: Qt loads its TLS back end and initialises OpenSSL to produce it, and the check runs at every start. I want the same yes or no from two cheaper tests. First, an OpenSSL-named back end exists in the "tls" subfolder of one of QCoreApplication::libraryPaths(). Second, the ssl library loads through QLibrary (version "3" first, then "1.1") and resolves OPENSSL_init_ssl, without initialising anything. Only mapping the library is a trade-off. The crypto library stays mapped because it cannot be unloaded, but that is far cheaper than initialisation. I split the folder scan into a public static TlsBackendInstalled that takes a list of folders, so it can be tested. It matches any file containing "openssl", so another back end does not count, and missing folder entries are simply skipped, while an empty one is read as "/tls". The QSslSocket include moves out of the implementation and QCoreApplication and QLibrary come in. The header needs QStringList.

The test should pin down that CheckOpenSSLDll agrees with QSslSocket::supportsSsl() on this machine. It should also cover a temporary plugin folder in three states: an empty tls folder gives false, a non-OpenSSL back end file gives false even when an empty path comes first in the list, and an openssl-named file gives true.